Tests can advance the clock and drain messages, but they cannot press a mouse button, turn the wheel or type a key. They also cannot see what a window has painted. Windows now paint and take input, so tests need to simulate both and check the result. I want test helpers for moving, pressing and releasing the mouse (left, right and middle buttons), clicking, wheeling, pressing and releasing keys, and resetting input state between tests. Points should be given in the target window's client coordinates. I also want a way to read a window's client-area pixels as BGRA, so a test can assert on what was drawn.

The testing helpers today only cover time and the message loop: AdvanceClock moves a ManualClock forward, wakes waiters through gf::wait::NotifyAll and then calls RunUntilIdle. The UI layer now has a real input path and a paint path. Input goes through gf::ui::MouseInput, gf::ui::KeyInput and gf::ui::ResetInputState, and pixels come from a cairo surface reached through gf::ui::WindowSurface. The tests have no easy way to reach any of this. Each test would have to work out coordinates and message codes itself, and hand-rolled versions would drift apart.

The mouse entry point takes a top-level window and a point in that window's coordinates. It then does the hit testing, capture, disabled-child fall-through and double-click detection itself. So the helper should not pick a target window. It should only turn "this point in this window's client area" into "this point in the root's coordinates", using GetAncestor with GA_ROOT and MapWindowPoints, and then hand off. That way a test exercises the same routing a display back end would, and a click aimed at a child can still go to the capture window or to a parent if that is what the rules say. Buttons are named by VK_LBUTTON, VK_RBUTTON and VK_MBUTTON. Anything else falls back to the left-button messages. Click is just down then up. Whether two clicks become a double-click is left to the input layer's timing and CS_DBLCLKS. The wheel helper passes the delta through MouseInput. Per Input.h the wheel goes to the focus window, so the point mostly matters for the mapping.

Keys need no window: KeyInput routes to the focus window, or to the active one. The key helpers therefore take only a virtual-key code. A reset helper wraps ResetInputState, so held keys or buttons from one test don't leak into the next.

For pixels, WindowSurface gives me the top-level surface plus the window's origin in it. I wrap it in a DC with CreateSurfaceDC and read it with ReadPixels. I release my surface reference before the read, then crop to the client rect. Whether the DC keeps its own reference after I destroy mine still needs a look. The crop has edge cases. A child that hangs past the right or bottom edge gets its width and height clamped, never below zero. A negative origin, meaning a child partly off the top or left, would need a shifted source offset. For now I return an empty result in that case rather than read out of bounds. A null surface or a failed GetClientRect also gives empty pixels, and the surface is still released if it was obtained.

Tests should pin down several things. A click on a child arrives as WM_LBUTTONDOWN and WM_LBUTTONUP in that child's client coordinates. Right and middle buttons map to their own messages. Key presses reach the focused window. After a reset, no key reads as held. WindowPixels of a child returns exactly its client size and the colours it painted, without bleeding in the parent's pixels at the offset.